Audience filter evaluation treats a failed database read of stored filters the same as having no filters. The failure is not reported with its error, and the result-query and save monitor codes are passed around loosely. Evaluation should tell a failed read apart from an empty one, log it with its error, and carry its reporting details together.

Today evaluateFilters in ZDMAudience takes an optional vector of filters, a timestamps cache, a timestamp, an evaluate callback, and two bare codes, resultQueryCode and saveCode, plus nameForLog. Nothing tells it why the filters are missing. In the implementation, a database answer of nothing is a failure only when it comes with an error, as hasError states. So evaluateFilters needs the Error from the fetch to decide whether a missing list is a real failure to log or simply an empty set. I add a filtersError parameter for that.

The two loose codes also need monitor texts, and more per-kind details are likely. Rather than adding more int and string arguments, I group them in a nested EvaluationReports struct, declared publicly and defined in the implementation. Every caller of evaluateFilters has to build one and pass the fetch error. Tests should check that a nullopt answer with an empty error is evaluated as no filters, and that one with an error is logged and not evaluated.